Practice today draws words from the whole length range, weighted by how weak the learner's letters are. There is no way to tell it to drill a particular letter or a pair of letters the learner keeps confusing. Learners want to type a few letters, or pick a confusable pair, and then get only words that contain at least one of them. If no word in reach has those letters, they want to be told so.

PracticeSession::PickNext serves a due review word first. Otherwise it picks from entries_: uniformly when the learner model is empty, and weighted by WeightOf when it is not. WeightOf lazily fills entrySigns_ with each entry's signs and then weighs them. I'll split that lazy lookup out into SignsOfEntry so the weighing and a new focus filter can share the cached signs. FocusEntries keeps the entries with any focus sign. PickNext then draws from that set, with the same uniform or weighted choice as before.

SetFocus reads the letters the way the learner types them: trimmed, parsed with SignsOfTypedText, and deduplicated, so " M N " becomes the two signs for m and n. Text that is no letter of the system, or letters no word has, returns kNoFocusWordMessage and restores the old focus. Empty text clears the focus. In numeric practice the call does nothing.

The length range can change after a focus is set and leave the focus with no words. In that case PickNext falls back to all entries rather than failing. The runner needs to call SetFocus when the window's focus changes and at Start, and the window needs a focus combo box.

The test should check that a focus on m and n yields only "man" and "nut". It should check that "xz" and "123" both give the message while the focus stays "M N". It should also check that clearing the focus brings back all six words.